The UDP broadcast announcement (for example the lunet broadcast and the periodic broadcast message) goes to 255.255.255.255 without saying which interface to use. When the device has no default route, or the route points somewhere else, the broadcast may fail or leave on the wrong port. It should always go out of the wired interface, eth0, so discovery keeps working.

Today udp_broadcast_send builds a datagram socket, turns on SO_BROADCAST and sends to INADDR_BROADCAST on the given port. Nothing ties that socket to an interface, so the kernel uses the routing table to pick the egress. On a board that has just come up, or one with no default route, that lookup can fail or choose the wrong link. My fix is to give the function an ifname parameter and bind the socket with SO_BINDTODEVICE, using the existing if_request helper to fill a bounded ifreq name. Then the limited broadcast leaves through that device whatever the routes say. I could instead bind to the interface's own address, but that needs the address to be known and still leaves routing involved.

Binding needs privilege, so a failure only logs with strerror and the send goes ahead as before. It does not return -1. Both callers, broadcast and lunet_udp_broadcast, pass "eth0", and the header comment needs the new parameter. A test should check that a name longer than IFNAMSIZ is truncated and does not overrun.